The engine test that checks "the top frame goes to web pages only" covers only a web page that tries to send the top frame elsewhere. It should also cover a page the caller itself loads as data:, which must be shown and held to the same rule. The test therefore needs the same leaving page, built the same way, both when it is served and when it is loaded directly as a data: URL.

Today the test server's request handler builds the leaving page inline when it serves "/leave". It takes the block page, puts a script before the closing body tag, and that script first sends the top frame to the decoded target and then, after 1500 ms, to the literal relative path '/second'. Only the server can produce this page. The test cannot reuse it to make a data: URL. The relative '/second' would also break from a data: page, because there is no web origin to resolve it against.

I'll move the page-building into a public static leavingPage(encodedTarget, second) on the server class. It takes the percent-encoded target and an absolute QUrl for the second page, and writes second.toEncoded() into the script. The "/leave" branch then calls it with url("/second"). The helper stays static next to the private page() it calls, so the test can use it without a running request, and I return to private: after it. The test then gains a fromDataPage column. In that case it percent-encodes the page into a data:text/html;charset=utf-8 URL and passes m_server.url("/second"). Each target row should show the same followed result whether the leaving page is served or loaded as data:.